The two key bases whose air raid sets the KeyBaseAirRaid progress flag ("TKY" and "KRE") are exposed under a name that refers to a raw flag number, "flag 96", rather than to what the bases are for. The header comment already describes them as the air-raid key bases, but the accessor, its count, the table and the attack-side check all say "Flag96". This makes the code harder to read and ties it to a number that other code is moving away from. The wanted outcome is that the names say what the bases mean, with behaviour unchanged.

Today the event-reference module keeps a table of two base codes, "TKY" and "KRE", with a count of 2. It offers an accessor that returns getEventBaseRef for index n, or kNoBaseRef when n is out of range. In combat, resolveAttack calls a helper that loops over those bases. When an aircraft hits one of them while the battle base's owner is 0, it sets ProgressFlag::KeyBaseAirRaid. Everything about these bases is named after "flag 96", while the flag they feed is already called KeyBaseAirRaid. Elsewhere, tests are switching from casting bare numbers to ProgressFlag over to scriptFlag. Naming things by flag number is being phased out, so this name should go too.

I am renaming by meaning: kAirRaidKeyBaseCount, getAirRaidKeyBase and the kAirRaidKeyBases table. The combat helper becomes isAirRaidKeyBase, which reads as a predicate at the call site. I am not folding the bases into the country-1 key base list or making it generic. The two sets feed different flags and have different counts, and the header documents them separately. This is a pure rename. The bounds check stays n >= 0 && n < count, the codes stay in the same order, and the kNoBaseRef fallback is unchanged.

The tests in this file need to follow the rename. One test sweeps n from -1 up to and including the count and expects kNoBaseRef for all of them before any record bears the codes. The same test then checks that indices 0 and 1 resolve to 0 and 2 once the codes are set. The scenario content test checks that index 0 resolves to "TKY" and index 1 to "KRE" through getEventBaseRef. These tests should keep exactly the same expectations, so they confirm the rename did not change behaviour. I will also grep the project for any other user of the old names.